The page background grey, RGB 247, 248, 247, is spelled out separately in many view controllers. Some files keep a local constant and others write the raw QColor inline, so the shade can drift. The wanted outcome is one shared source for this colour that every page uses, making the palette consistent and easy to change.

In the grow-record composer, the page background comes from a file-local `PageGrey` constant (247, 248, 247) that is passed to `setUpPage`. The recipe, about, feedback, leave-list, live-record and class-schedule controllers each do the same thing, either through a local constant or with an inline `QColor`. Some files also redefine related colours, such as the class grid's rule and light-text greys and the leave form's chosen colour and dark text. Nothing ties these copies together, so changing the shade means editing every file and hoping none is missed. I'll put these colours in a shared common palette header and include it everywhere. Doing this only per file would keep the duplication.

In this file, the change is to drop the local `PageGrey`, include the palette, and pass the shared grey to `setUpPage`. The rendering should not change, provided the shared value is still 247, 248, 247. A test should check that the composer page's background colour is still that exact RGB.